A thread that writes through the logger's public Write while the process is ending is not waited for: the end can take the logger apart under it, and its line may be lost. Only the printf-style writers are counted today. Every write, whoever makes it, should be waited for at the end, its line should arrive, and a test should pin this down.

Today `CloseToWriters` sets `gLoggerGone` and waits up to `kMostWaitForWriters` (1 s) while `gWritersInside` is above zero. Only `WriteIfEnabled` takes a `CWriterInside`, so the printf-style path is counted. A direct call to `CLogger::Write` is not counted and never checks whether the logger is gone. I'll move the count into `CLogger::Write` itself, so every line counts itself in and returns early once the logger is gone. `WriteIfEnabled` still returns below the level before anything shared is touched. After that it only needs a cheap `gLoggerGone` check to skip formatting. Keeping the count in both places would count a line twice for no gain.

A test has to hold a writer inside at the moment the end begins, which no timing trick does reliably. I'll add a test-only hook, a plain function pointer, declared in the header as `ParkWritersForTests`. It is called with the message once the writer is counted in and before it writes. The 1 s limit could expire under load, so while a hook is set the end waits up to 30 s. The death test does four things: it sends stdout to stderr and turns on console output, parks a detached writer on a warning (severity 3), and calls `std::exit(0)`. The parked writer waits until `LogEnabled(4)` turns false, which probably means the end has begun, then sleeps 200 ms. The test expects exit code 0 and the `[warning]` line in the output.